The trailing comments in this benchmark source do not follow the project's formatting style. Some use two spaces before the `//` and some don't line up with their neighbours. A formatter check or a reformat flags these lines. The file should match the configured style so that later edits produce clean, behaviour-only diffs.

The code itself is fine. `kReadStart`, `kWriteStart` and `kBitsPerCharacter` keep their values, `RtuSettings` still sets `baudIndex` to 5, and `SerialRequests` still calls `SkipWithError` when `ReadHoldingRegisters` throws. The problem is whitespace only. Most of the trailing comments use two spaces before `//` (the `kReadStart` one uses four), and the three constant comments are padded to different columns. The project's formatter probably expects a single space before trailing comments and aligns consecutive ones into a column. That explains the mismatch.

I'll rerun the formatter rather than hand-edit, so the spacing matches whatever the configuration actually produces. That means one space before each lone trailing comment, and the three constant comments aligned under the longest declaration. No identifiers, values or comment wording change. Nothing else in the file should need touching, although it is worth checking that the formatter doesn't also rewrite other parts of the file. No test is needed beyond confirming that the benchmark still builds and that a format check passes.